The inquiry screens for pending titles, shortages and orders choose a store by calling straight into the order-entry client pick list. That ties the inquiries module to order entry, so it cannot build or run on its own. Those screens should still take the only store without asking and let the user pick when there are several. They should work whether or not order entry is present.

Right now ChooseStoreForSearch calls TfrmLOVClient::firstStore and storeCount for objectName(). If there is more than one store it opens TfrmLOVClient::showList. The sibling screens (ChangeStore, TfrmCadFaltas::chooseStore, TfrmPesqPedido's transfer chooser) work the same way. Each includes order_entry/ULOVClient.h, so inquiries depend on order entry. I will add a hook in the common LOV header, StoreChoice::show. Order entry fills it through TfrmLOVClient::registerStoreChoice, and wireOrderEntry and the test scope call that. The screens then build the id and name list themselves from m_dm.qryClientTitulos (TfrmCadFaltas from dm.qryClient), skipping rows with CLI_IDENTI <= 0. A single id is taken without asking. With several, they call the hook if it is set, and otherwise fall back to ui().pick with "Selecione uma loja".

I am not keeping firstStore as a shared helper because it lives in order entry, and moving it would drag the TdmVesk query logic along. In this screen, an empty list or a cancelled pick leaves store at 0 or below, so the existing "Cliente não encontrado" warning still fires. The fallback starts the selection at 0 rather than at m_searchStore. That is worth a second look for consistency with ChangeStore. Tests should check four cases: one store needs no prompt, several stores go through the registered hook, several stores with no hook use pick, and an empty list warns. SeamsReset must also clear the hook between tests.